Several test and source files have drifted from the project's formatter style. There are misaligned trailing comments, over-long lines, unsorted includes and odd continuation indents. Running the formatter should produce no changes, so that later reviews only show real edits. Behaviour must stay exactly the same.

This file is the terrain grid test file. In it the formatter disagrees with two spots. The first is the trailing comment "abandoned, as by an exception during the pass" after the closing brace in the DsaaWriter test. The formatter wants it aligned with the comment on the line above, "nothing replaced while writing". The second is the long TerrainError call in the TerrainReader test. That call is split with a deep continuation indent, and the formatter prefers breaking right after the open parenthesis and keeping the path and the concatenated content on one continuation line. I take the formatter's output as it is rather than hand-tuning, because any hand layout would just be reflowed on the next run.

Nothing here changes semantics. The string pieces, including the \x07 byte and the 1'200'000-character run, stay identical, and so do the line-6 and message expectations. The same cleanup goes into the other files: sorting the text/file_error.h include, aligning comments, and rewrapping the FormatError throws in the attribute and parameter parsing. A formatter check on the whole tree should then come out clean. The existing tests passing unchanged is the real check.